In the annex menu, "ANEXO IX" and "Quadro" (the education payments annex) still do nothing when chosen, while entries like "MODELO 21" open their report. Both reports can already be built, but only as a finished document straight from the database. Users need to open these two annexes from the menu like the others. Annex IX should also show the bank account's RECUR beside its account box. If the database fails partway through reading the period's payments, the user must get the reason in Portuguese and no report. A list missing some of its payments must never appear.

Today the header offers a definition builder for each annex, relatorioAnexoIX and relatorioAnexoPagamentos, both returning a ReportDefinition. It also offers montaAnexoIX and montaAnexoPagamentos, which read the installation record, run the query and lay out a ReportDocument in one go, with an optional progress callback. The rows stream from LinhasDaConsulta, which owns the QSqlQuery. For the education annex, LinhasPagamentosEducacao wraps it and adds VADEM_TOTAL on the fly. A read failure midway is only kept in erroLeitura while layout carries on, so a document built from part of the rows is probably possible.

The menu's openers need the same shape as the other annexes: a report value from annexes/annex_report.h that the window lays out later through documento(). A function that hands back an already laid-out document does not fit that. The opener for annex IX also needs the account's RECUR and the cadcli record on their own. So I add recurDaConta and clientePagamentos. I replace the two mount functions with relatorioAnexoIX and relatorioAnexoPagamentos, which return std::optional<RelatorioAnexo>, and rename the definition builders to definicaoAnexoIX and definicaoAnexoPagamentos so the names don't clash.

I could keep the streaming sources and just check erroLeitura after layout. But the report now outlives the call, and the data should not hold the connection's cursor. So I read every row up front, fail with nullopt if the read breaks at any point, and compute VADEM_TOTAL while reading. That value is the commitment's VADEM on its first line and zero on its later payment dates, which relies on the query keeping a commitment's lines together. Then both row-source classes and their includes can go. The new entry points take no progress callback. Where progress is reported now is still worth a look.

Edge cases. A commitment paid on several dates must count once in "Total Geral". An account with no match in descon gives an empty RECUR, not an error. A failed RECUR query gives nullopt with the database's reason. cadcli uses its first row. A period with no rows should still give a report.

Beyond the header and its source, I need to update callers. The tests and the timing tool switch to the new functions and call documento(). The tests check doc.ok() before writing the PDF. The menu table maps "ANEXO IX" to abreAnexoIX and "Quadro" to abreQuadroEducacao. The tests should pin down three things. After VIEWVAPAG_ORDPG is dropped, both annexes give no report and an error starting with "Não foi possível ler os pagamentos do período.", and for annex IX that error names the procedure. The March 2010 demo data still lists rows with a nonzero "Total Geral" in both annexes. And the laid-out document reports ok.